On high-density screens the main utility window is composed at one picture pixel per logical pixel and then stretched, so it looks soft, even when a skin ships sharper pictures. Every page picture is also decoded up front when a skin loads, which slows start-up. The window should be drawn at the screen's device pixel ratio, from a skin's 2× pictures where they exist and from its 1× pictures scaled up where they do not. A page picture should be decoded only when something is first drawn from it, and what appears on screen should otherwise stay as it is today.

Today composeWindow takes the PagePictures for the current page from pictures.page(...). It sizes the target QImage to pictures.size() in RGB32, and memcpy's the page's normal picture into it when the sizes match. Otherwise it fills the target with black. The Composer opens its own QPainter on that image. copyOver and copyDown draw sub-rectangles of the over and down pictures at the same position, using the same rectangle as source and destination. The knob and the lighting blank come in from outside as ready-made QImages from pictures.knob() and pictures.lightingBlank(). All of this assumes one pixel per logical unit and that every picture was decoded when the skin loaded.

That assumption is the problem. A memcpy only works when the ground picture and the target have identical pixel dimensions, which stops being true once the target is ratio times larger, or when the skin only has 1× pictures. Reusing one rectangle as both source and destination is also wrong once the source picture has its own devicePixelRatio. So I will size the target to devicePixels(pictures.size(), ratio), set its devicePixelRatio, and draw everything through a painter. The ground is drawn into the logical rectangle of the window, and it is accepted only when its deviceIndependentSize matches the window's logical size; if not, the window stays black as before. copy scales the source rectangle by the picture's own devicePixelRatio. A 2× picture then fills a 2× composition pixel for pixel, and a 1× fallback is stretched by the painter. A ratio below 1, or a missing one, is treated as 1.

I also want paintWindow to take an existing QPainter, so the dialog can draw straight onto its own device instead of keeping an intermediate image. composeWindow then becomes a thin wrapper around it. The Composer holds a painter reference rather than owning one. It needs the whole SkinPictures store, the page number and the ratio so it can ask for a picture by id. The extra knob and pictures parameters of advancedState and lightingState go away, because everything comes from the composer. Since the caller owns the painter, paintWindow saves and restores it, so the font set by the Composer does not leak out.

Laziness needs care at the edges. copyFrom returns early on an empty rectangle. A slider at zero, or apply progress with nothing sent, then produces no copy at all and never decodes the down picture for that alone. The knob and the lighting blank are requested only where they are drawn. Whether the store actually defers decoding until picture(id, ratio) is called, and what it returns for a 2× request on a 1×-only skin, is for the store to guarantee. I still need to check that its fallback image reports a devicePixelRatio of 1, because the copy scaling depends on it.

Other places have to follow. The warning dialog and the skin popups read pictures by id from the same store, with render taking a ratio. The main dialog decodes the pictures of the next page ahead of time, one per turn of the event loop, and releases the mask once the window shape is taken. Those callers are all moving away from the old PagePictures accessors, so the old API can go.

Tests should check the following. At ratio 2, the composed image has twice the logical size in pixels and carries ratio 2. A 1×-only skin at ratio 2 gives the same picture as the 1× composition scaled up. At ratio 1 the output matches today's composition. A zero-width slider or empty progress leaves the down picture undecoded. A painter's state is unchanged after paintWindow. An existing target of the right size and format is reused rather than reallocated.